When several server processes share one database, two requests for the same account can run at once. A click batch handled by one process can overwrite the count another process has just saved. A repeated action request that reaches a different process can be applied twice, even though repeats should be answered once. Changes to one account must take turns across processes, so that no update is lost or doubled.

In `GameService::click`, `openAccount` reads the account inside a transaction, computes the new totals and writes them back. The read takes no lock, so a second process can read the same row before the first commits, and one of the two writes is lost. `applyOnce` has a similar gap. It opens a transaction, then checks the `RequestJournal` for the request id. Two copies of one request on different processes can both find no entry and both apply.

My fix is to take a row lock on the account when the transaction starts. `openAccount` gets a `lock` flag, off by default so read-only callers stay as they are. It passes the flag to `AccountStore::account`, which adds the database's FOR UPDATE suffix. `click` sets the flag. In `applyOnce`, the lock must come before the journal lookup, because the journal check is what the lock protects. That way a repeat waits until the first process commits and then finds the journal entry. A failed lock returns `ServiceResult::failed()`. On a backend whose transaction already holds the whole database, the suffix is empty and the lock succeeds at once.

Tests should run two connections at once. Concurrent clicks on one account must add up. Two copies of one request id must apply once.